Scopes holding more than four names switch to the hash-map lookup path, which is slower and heavier than the inline path. Many ordinary function bodies and blocks have between five and eight names, so they pay that cost often. Scopes should keep up to eight names inline, and the map should exist only once a scope actually needs it. That map should then be kept while the scope is recycled. The environment tests need to keep checking collision handling, map-mode entry and late redefinition under the new limit, without assuming four slots.

Right now `kInlineSlots` is 4 and every `Environment` carries its `map` by value, even though most scopes never enter map mode. Raising the inline count to eight only works if the scope stays within the collector's largest cell, so the map moves behind a pointer. It is created on the first overflow in `define`, or in `useMap`, and it stays allocated across `reset`. That breaks two assumptions in these tests. The collision test hard-codes four slots: it defines names 1 to 3, adds 65, expects a count of 4, and expects six map entries. The set-up test forces map mode by writing `count = Environment::kMapMode` directly. With a lazily made map, that leaves the pointer null, and the first `defineFresh` would dereference it.

So the collision test should derive its numbers from `kInlineSlots`. Names 1 through `kInlineSlots - 1` plus 65 exactly fill the inline slots, with 65 still sharing a filter bit with 1. Then 129 is the first name past the inline slots, and 200 makes the entry count `last + 3`. The set-up test should call `useMap()` so the map really exists.

Tests shouldn't reach into a private pointer. I'd rather expose a read-only accessor that returns null outside map mode. That lets the test first assert that the scope really is in map mode, and only then check the size. This matters on the second round, where a kept but cleared map from an earlier use must not count. With eight slots, the name counts 7 and 8 now stay inline and only 20 goes to the map. That still covers the boundary on both sides.